When the Brennic pass reads mu-law or A-law input, whether mono or stereo WAV or mono au, its output should be written as 16-bit signed PCM. It should also hold the same sound the pass produces from a 16-bit linear file of the decoded samples. Today the output for companded input is probably sized from the stored 8-bit sample width. That loses the resolution the decoded samples carry, so the companded file and its linear equivalent come out different. The fix should keep the output's file type and cover both companding encodings at each channel count used.

As it stands, the output's sample width for a pass probably comes straight from the input format's bytesPerSample. For mu-law and A-law files that is 1, even though decoding turns each byte into a 16-bit linear value. So an 8-bit output either truncates the decoded samples or keeps a companded layout the writer cannot reproduce. Either way, scaling a companded file does not match scaling a 16-bit file of the same decoded sound. I want one rule that states the linear width of a format: companded 8-bit samples become 2 bytes, and every other format keeps its own size. That is linearSampleBytes beside usableChannelCount and storedSampleBytes. I check both the encoding and bytesPerSample == 1, so a companded format that somehow states a wider size is left as it is.

The output path that picks the written sample size, and whatever sets the output encoding to signed, still needs a look. It has to call this rule and not copy bytesPerSample directly. I could special-case the WAV writer instead, but au carries mu-law too, so the rule belongs with the format description, where every file type can use it.

The test should pin the behaviour down by equivalence, not with hand-computed values. For each case it writes a companded file from a half-amplitude sine and reads it back to get the decoded samples. It writes those samples as a 16-bit file of the same type and scales both files by 2.0. Then it requires the companded output to keep the input file type, to be 2 bytes per sample and signed, and to match the linear output within a quantisation tolerance of 2. The cases cover both encodings in mono and stereo WAV, plus mono mu-law au. Stereo input interleaves the tone with itself, so channel handling is exercised as well.